The document class mixes the card design (page layout, call sign, address lines, info block, greeting, extras, colours, fonts, wallpaper path) in with its own runtime state. Anything that only needs the design, such as the card renderer or most edit dialogs, has to be handed the whole document. The renderer also only works between paired font set-up and release calls, and falls back to empty fonts outside them. The card design should be a distinct part of the document that can be passed, copied and drawn on its own. The edit-command tests should keep checking that each command's result lands in that design.

Today the document exposes the card's fields directly. The tests read `doc.m_numCards`, `doc.m_call`, `doc.m_addrLines[3]`, `doc.m_extras[5].text`, `doc.m_wallpaperPath` and so on as if they belonged to the document itself. The renderer's `MakeCardFonts` takes a `CardTemplate&` and is called with the document, so the document probably is-a `CardTemplate` by inheritance. That lets any function wanting only a template quietly take the whole document, and `DrawCard` does take the document to reach `m_cardColor`, `m_cardOutline` and the wallpaper.

I want the document to hold its template as a member named `card` instead of inheriting from it. The other obvious route is to keep inheritance and slice where needed. That leaves the boundary implicit, and code can still reach into document state through a template reference. With a member, the renderer can be built from a `CardTemplate`, an optional wallpaper bitmap and the QSO style. Fonts come from one call at construction, so the `std::optional` fonts and the empty-font fallback in `Selected` go away. The block columns are chosen per QSO record passed to `DrawCard` rather than held as state set by a separate call.

The split has to be drawn carefully. `m_wallpaperPath` is part of the design, so it moves under `card`. `m_wallpaperLoaded` and the decoded `m_wallpaper` bitmap are runtime results of loading that path, so they stay on the document. The renderer gets the bitmap as a pointer that may be null. The tests in this file should reflect exactly that: path and colour through `doc.card`, loaded flag, bitmap size and generation straight from `doc`.

Most dialogs can copy from the card alone, but Card Options shows more of the document than its card. The dialog snapshot helper elsewhere has to pick `CopyFrom(doc.card)` when a dialog supports it and fall back to the document otherwise. The Qt dialog tests and the renderer tests need the same path changes. The renderer tests also lose their font-release check, since there is nothing left to release. I still need to look at the document's serialisation and `OnNewDocument`, which fill the template from settings. Default call and address lines must still end up in `card`, and `CallBecomesTheDefaultCall` checks `next.card.m_call` after a fresh new document.

The edge cases are mostly wallpaper ones, and their behaviour must not change. A wallpaper that vanished still applies the rest of the card: path becomes "none", the colour still takes, the default card setting is kept, and no message is shown. Setting "none" and then the same file reloads it, with a generation check. A file that can't be opened becomes "none" silently. A file that isn't a bitmap keeps its path and loaded flag with an empty bitmap, after exactly one message. Each of these now reads its path from `card` while the loaded flag stays on the document.

The table of command cases pins the main contract. Each edit command (Page, Card, Call, Address, Block, Greeting, Extras) runs its dialog with one field changed, and the checker confirms the value arrived in `doc.card`. That includes the Block case, where `m_label102 = 1` yields `m_blockLabel == 2`. Keeping every checker pointed at the card member makes a regression visible if some command writes to the wrong place.